Moving points in a curve can drop one exactly onto its neighbour, with the same t and the same value. The edited curve text then keeps both copies, and the duplicate adds nothing. The two points should merge into one, so an edited curve always comes out in one canonical form.

Today `written` only calls `clearIdleBends` and then `serialiseCurve`. Nothing looks for consecutive points that match. When a move carries a chosen point onto a point that is already there, both survive into the text, and the same shape ends up with two different spellings. I don't want to refuse or adjust the move, because the move itself is valid. The cleanup belongs in `written`, since edits probably all pass through it, so adding or splitting gets the same guarantee.

I'll compact in place. A point merges into the kept one before it only when both `t` and `lag` are equal. Points with the same t but different values are steps and must stay. The bend of the dropped point describes the segment that follows it, so the kept point takes that bend. `clearIdleBends` still runs afterwards and clears any bend that no longer shapes anything. A test should move the points "2,1" so one lands on 144~48, and expect the text "0~0/96~0/144~48/192~10".